Two composited-desktop tests are timing-dependent. In the test where the window below the welcome window is repainted, the test waits a fixed 300 ms and assumes the program has drawn its new colour by then. In the lost-sight test, the checks start right after our window is placed, but the compositor may not have drawn it yet. On a slow or busy machine, checks can be counted against stale pixels and the tests fail at random. Each test should wait until the screen really shows the expected state before it starts counting checks.

In ABoxUnderTheWelcomeWindowIsReadFromTheWindowBelow, each colour loop sends a "paint" command to the window below and then calls pause(300). After that it runs cycle() twice and finishFlashes(), expecting the checks to see the new colour through our window. Nothing confirms that the program actually painted in that time. The other test, ABoxWithNothingHonestUnderOurWindowLosesSight, places our window over the box and goes straight into cycleUntil with a limit of 3, asserting that the third check loses sight. If the compositor draws our window late, the first check or two still see the bare root, and the count is wrong.

For the first test I can't read the screen, because our window covers the box. Under composition, though, the server keeps the window's own picture. So before opening Welcome I create an XcbScreenCapturer over platform.screens and a WatchRegion bound to the window at the box's offset (300, 60, 120, 180). After each paint I waitFor that capture to succeed and for the red channel of the first pixel in the middle row to differ from the requested r by less than 4. That is enough to tell the two colours apart, since their red values are 0xd0 and 0x20. The lambda captures r explicitly (r = r) because it is a structured binding. For the second test I take a settled image of the box before opening Welcome. After place() I waitFor maxChannelDifference between raw(box) and that image to exceed 60, which means our window is visibly drawn. Both waits are ASSERTs that name the parameter or colour, so a timeout shows clearly instead of producing a misleading count.

The overlay test elsewhere gets the same treatment: it waits for the overlay to be off screen, not just hidden for Qt. The tests should pin down that the check counts start only from a state that has actually been drawn.